When several preset files share one uid (for example a preset copied in a file manager), the plug-in remembers which of them the user loaded only while the editor stays open. If the plug-in window is closed and reopened, the project is saved and reopened, or the stand-alone app restarts, the first file with that uid becomes "current". Save or Delete can then act on the wrong file. The loaded file should stay current across all of these, including on another machine or user account.

Right now the preset manager keeps the current preset's file in its own member, currentPresetFile, and findCurrentPresetInfo passes it to findPresetInfo and findCurrentElement passes it to findEntry, each together with processor.getPresetGuid(). The manager lives only as long as the editor. Once the editor goes, the file is lost. On the next lookup, findEntry probably falls back to the first listed entry with that uid. The fix is for the processor, which outlives editors and writes the host state, to hold the file together with the uid. I'll drop the member and read both through getCurrentPreset and setCurrentPreset. Reading them as one pair matters because a host may restore state on another thread. The file is recorded relative to the preset folder, with "/" between its parts, so that a project moved to another user still finds it.

A state block is outside input, so fileOfRecord rejects a record that is empty, absolute, or contains empty, ".", ".." or separator-bearing parts. getChildFile would otherwise climb out of the folder or treat a part as a path of its own. setProceesorPresetGuid gets an overload taking the entry's file. With only a uid, it keeps the recorded file if the uid is unchanged and forgets it otherwise. The default preset records no file. Tests should pin down that Save and Delete hit the loaded duplicate in four cases: same editor, reopened editor, state restored into a new processor, and a stand-alone restart.